The geometry ZIP packages we write leave each member's external attributes at whatever the ZIP library picks by default. On extraction, that default can make the files writable by everyone. Members should come out as plain regular files with rw-r--r-- permissions. Validation of a freshly written package should refuse an image whose member permissions differ, in the same way it already refuses a changed modification date. Unpacked assets should never land as world-writable files, and the package bytes should stay fully pinned down.

Right now WritePlCadPrepZipImage stores each member uncompressed and sets its DOS time and date to zero. It never sets the external attributes, so their value is whatever libzip chooses. ReadEntryHeaders walks the central directory and skips the eight bytes for disk and attributes to reach the local header offset, so it never looks at the attributes. ValidatePlCadPrepZipImage therefore accepts any permission bits at all. That includes group- and other-writable bits, which an unzip tool would apply to the extracted file.

I will set the attributes explicitly while writing, with zip_file_set_external_attributes and ZIP_OPSYS_UNIX. The value is the mode 0100644 shifted into the high 16 bits, which is the Unix convention, and I keep it in one constant that the writer and the validator both use. In ReadEntryHeaders, the eight skipped bytes become four skipped bytes for disk and internal attributes, followed by a U32 read of the external attributes, just before the local offset. That value is stored in EntryHeaders. The metadata check then requires an exact match, so any change fails with the existing "fresh geometry ZIP member metadata changed" error and no new message is needed. Requiring exact equality, rather than only masking out the write bits, also catches a changed file type and keeps the image byte-identical across runs.

For the tests, I add a helper that finds the central headers from the end-of-central-directory record. It reads the directory offset at byte 16 of the end record and steps through four entries. With it I assert that every entry has the expected attributes at offset 38. A mutation test ORs 0022 into the byte at offset 40 of one entry. That byte holds the low eight permission bits, so the change makes the file group- and other-writable, and validation should refuse it. In a separate cleanup, the ListDir helper moves into the shared temp-dir fixture.